An until-quiescent bridge run (poll PC -2) never uses the progress detector. Today it stops only at WAI, at an idle loop or at the step cap, and the cap counts every step. So a hardware poll loop can run past the master deadline, a due interrupt is not honoured, and the known V-blank and $D9 wait loops get interpreted one instruction at a time instead of being skipped. The run should end with 1 at a due interrupt (I = 0), at the master deadline, at WAI or at an idle loop. It should end with 0 at the step cap, which should count only steps since the last write or changing hardware read. The two wait skips should stay switchable through LUMACART_NO_VBLANK_FF and LUMACART_NO_D9FF. Whole runs need tests.

Right now `interp_bridge_run_core` marks a poll PC of -2 as scheduler-kind with no poll point and simply steps the interpreter. The header comment says as much: the progress detector is not built, so the run ends at WAI, at an idle loop or at the step cap. The quiescent module already decides a lot at the top of a step: interrupt and deadline ends, the wait-loop skips and idle detection. The existing fixture tests `quiescent_step_top` directly, for example in `DpD9WaitIsExecutedDirectly`. The bridge never calls it, though, so none of that reaches a real run.

The wiring is small. When `poll_pc == -2`, I begin a `QuiescentRun` once and call `quiescent_step_top` at the head of each loop iteration, before the PC is fetched. `kQuiescentEnd` returns 1. `kQuiescentStepDone` means the module executed or skipped the step itself, so I bump `steps`, check the cap through the usual `bail_at_cap`, and continue. After the interpreter executes an opcode, `quiescent_after_step` may rewrite the step count when a write or a changing hardware read happened. I copy it back into `steps` only when it reports a change. I could build a separate loop for quiescent runs, but then the pre-opcode hooks, tracing and WAI handling would be duplicated. I could also reset the cap inside the bridge, but that splits the progress definition across two places. Keeping the decisions in the quiescent module and only calling it from the core loop avoids both. The header comment for `interp_bridge_run_until_quiescent` has to be rewritten to describe the new ends and what the cap counts.

There are edge cases. Skipped or directly executed steps still count toward the cap, so a skip cannot loop forever. The deadline check happens only at a step top, so a run can overshoot the deadline by at most one instruction. The env switches are read by the module, so the tests need `quiescent_reset_for_tests` after each `setenv` or `unsetenv`, and TearDown must clear both variables and the master deadline so later tests are not affected.

For tests I want a `QuiescentBridge` fixture on top of `Quiescent`. It sets native mode, 8-bit A and X, I = 0, D = 0, no deadline, and clears the WAI flag. It also needs a helper that moves the beam to the start of a given line through `snes_master_clocks_until_line`, plus a helper that toggles a skip switch.

The first case pins the idle end exactly. LDA, STA and then a self-branch must end quiescent, not at WAI, resume at the BRA's target and copy A back. Because the write restarts the count, the cycle total is 2 + 4 + 64 × 3, and the lle depth and nesting are back at 0. The second case is a `$4212` poll that is far from V-blank with a deadline 20 lines out. That run must not count as quiescent, because every pass reads hardware. It must end at or just past the deadline, under 64 master clocks beyond it, and resume at either instruction of the loop.

The V-blank case runs from line 40 both ways. With the skip on, it must spend under 300 cycles. With `LUMACART_NO_VBLANK_FF=1` it must spend well over 10000. Either way it ends quiescent at the idle branch after V-blank has begun. The $D9 case sets a V-IRQ at line 216. With the skip on, the loop executes directly until the IRQ flag rises at line 216 and the run does not end quiescent. With `LUMACART_NO_D9FF=1`, interpreting it changes nothing, so it goes idle before line 216 and resumes at the BEQ target.